The wheel helper that sends wheel input over a page to its focused slider or panel lives under the EQ code and carries an EQ name. Yet non-EQ pages and dialogs use it too, and the noise-gate dialog has its own copy of the logic. It should become a general control, shared everywhere, behaving the same way.

The wheel forwarder in the EQ code sits as an event filter on a page and on its child widgets, including widgets added later. When the focused control is one of its targets, it sends the wheel there. A focused control with a handler gets the step instead. The EQ section and band list use it, but so do the compressor, loudness and settings pages, which have nothing to do with EQ. The noise-gate dialog duplicates the idea: it installs the filter on itself and on the children it finds at construction, and handles the wheel in its own event filter. Nothing in the behaviour is EQ-specific, so I'll move the class into controls and rename it for what it does.

Here in the section, that means swapping the include and the construction. The header's forward declaration, the member and the Wheel() accessor change with them. Every other user needs the same include and type swap. The gate dialog drops its hand-rolled filter and registers its sliders as targets. Its old event-filter handler has to go, and that spot still needs a look. A test should pin down that the wheel over a page still reaches the focused slider or panel, and that it does so in the gate dialog too.